The generated master skin bitmap has no scroll-bar arrows and no tooltip frame, so scroll bars and hints are drawn without skinned art. Both pieces should be painted into the master bitmap at fixed, documented positions, so that skins built from it cover scroll arrows and tooltips like the other controls.

DrawMasterBitmap builds the master canvas from glyphs, sliders and tabs, and the divider, and it stops there. I am adding two painters that run after DrawDivider. DrawScrollArrows draws up, down, left and right strips, each three 11 × 11 cells, side by side from (172, 80), with their mask row below. DrawHintFrame draws a 3 × 3 frame at (172, 70): a one-pixel border, with the middle left to the tip's colour. I am exporting the anchors as constants in the header, so consumers can locate the cells without repeating the numbers. Putting the art into the existing master image avoids a separate bitmap and needs no change to how faces read the master.

Because the master bytes change, every internal-skin face built from it paints different pixels. So each expected hash in the EverySectionPaintsTheSameBytes table has to be regenerated: all four sizes, both boolean variants, and the 1 × 1 case. The test still checks that every section paints identical bytes. The new hashes pin the added art into those outputs.